Opening a project can crash the whole program. The project file is parsed while mapped into memory, so if another program shortens or truncates it during parsing, the process dies with a bus error instead of reporting a problem. A file changed underneath us like that should be refused with an ordinary error message, and the program should keep running.

Right now `read` maps the file with `MapPrivateOption` when its size is above zero. It wraps the mapping in a `QByteArray::fromRawData`, hands that to `decode`, and unmaps afterwards. Only when mapping fails or the file is empty does it fall back to `file.read(KeyedUnarchiver::kMaxArchiveBytes + 1)`. The mapping was chosen to avoid copying a large project into freshly cleared pages. But a mapped file that shrinks mid-parse leaves the decoder touching pages past the new end, and the kernel answers with SIGBUS. Neither `decode` nor the archive's checks can catch that. The fallback path alone would not help, because mapping nearly always succeeds for a regular file.

So I drop mapping entirely. I allocate one `QByteArray` of `file.size()` with `Qt::Uninitialized`, so no clearing cost is paid, and fill it with one `file.read`. The size is already bounded by the earlier "larger than a project can be" check. A negative result or a file error reports `file.errorString()`. Otherwise I truncate the buffer to what was actually read. A file shortened meanwhile then becomes a short buffer, which the archive's checks should refuse, probably as truncated data. A file that grows is read only up to its old size. An empty file skips the read and decodes zero bytes. The unmap bookkeeping goes away, and the class comment that promises mapped parsing must be rewritten to say the file is read into memory of its own, never mapped. A test should check that a normal project still decodes the same, and that a file cut short is refused with an error rather than a crash.